The application's headers sit in one flat folder, and code reaches them by bare names such as "TFormMsg.h" or "ParameterGridView.h". This makes it hard to tell views, windows, widgets and rules apart. The app headers should be grouped into subfolders by role, and every source and test should refer to each one by its new location so the build keeps working.

This test file includes ConfigurationPage.h, MainWindowRig.h, ParameterGridView.h, QtText.h, TFormBar.h, TFormMsg.h and UploadWindow.h by bare name. That works only while all of them sit in one include directory. Once the app headers move into role folders, the bare names no longer resolve. Pages and grids go into app/views, forms and dialogs into app/windows, and MainWindowRig and QtText stay directly under app. I could add each new subfolder to the include path, but that would hide where a header lives and risk name clashes. Spelling the path from the app root makes the grouping visible at every include site, and the new UploadWindow header already includes app/windows/TFormUpg.h that way.

LpgsimProcess.h, SimulatorProgram.h and ../firmware/FirmwareTestFiles.h are not app headers and stay as they are. I keep the app includes sorted by path. The same rewrite is needed in every other source and test that includes a moved header, and probably in the build lists too. The check is simply that everything compiles and the existing tests still pass unchanged.